The Qt front end still carries hardcoded Chinese UI strings, raw numeric command and string IDs, and repeated "about:blank" literals scattered across the frame and filter controllers. A user running an English or other language pack still sees untranslated text, such as the warning shown when the killer script fails to parse. Maintainers have to recognise magic numbers like 57650 or 141 to understand the code. All user-visible text should go through the language tables, and commands and shared URLs should be named. Behaviour should otherwise stay exactly the same.

In FilterController, killerScript() shows a QMessageBox warning whose body is a Chinese literal written directly into the source. Apart from the "Tarnel" title, this is the only user-facing text in this file that bypasses LangString, so a translated build shows it untranslated. Other frame files have the same problem: a status-bar script-error message, toolbar and address-bar labels, an input title, and a password prompt. I am routing all of them through named string IDs in a shared StringIds header so each language file can supply its own text. The window title "Tarnel" stays a literal because it is the product name.

The "about:blank" literal appears in several places: addActivePageToPopupList compares against it, the child frame uses it as a title and as a navigation target, and the main frame uses it in setAddressText and openInitialTarget. I am adding a single url::kAboutBlank in a URL utility header. It is probably a string_view, because ChildFrame needs .data() and .size() and an explicit std::string conversion, while comparisons against std::string work as they are. The url == url::kAboutBlank check in addActivePageToPopupList should behave the same as before, an exact match that keeps ignoring blank pages. isUrlFiltered currently lowercases through PatternList::toLowerAscii, a filter class that owns a general ASCII helper. I am switching it to ascii::lower from a base header so the helper lives where non-filter code can use it. The result must be identical: ASCII-only lowercasing, with non-ASCII bytes left alone.

In bindCommands, the DialogFilter and ContentFilter bindings are two copies of the same shape: toggle one setting, call registerHandler(), and tick on that same setting. I am folding them into a loop over (command id, SettingKey) pairs and adding a comment that says why registerHandler runs again after each toggle. The lambda captures key by value (key = key) because structured bindings cannot be captured directly before C++20 and the binding refers to a temporary in the initializer list. A plain [this] capture would either fail to compile or leave a dangling reference. This needs std::pair, so <utility> is included. I considered a small helper function instead, but a loop over two entries stays readable and keeps each pairing visible.

Elsewhere, FramePageHost's arrangePageWindows switches on raw numbers. I am replacing these with cmd::Cascade, TileHorizontally, TileVertically, RestorePage and MinimizePage. The main frame toolbar uses cmd::ToggleToolbar in place of 59392, and LangMessageBox uses a named string ID in place of 141. These constants must keep the same values as the old numbers, or menus and accelerators will stop reaching these handlers.

Tests should pin down several things. isUrlFiltered must still match mixed-case URLs. Toggling the dialog and content filter commands must flip the correct setting, re-register the handler, and report the correct check state. addActivePageToPopupList must still ignore about:blank. Finally, the new string IDs need entries in the language files, and that still needs checking.